The choices accepted by --rs485 and --echo are typed out a second time in the command-line setup ("off", "kernel", "rts" and "off", "skip"), apart from the link code that actually parses these names. If a name is added or renamed in the link layer, the option's choices and its parsing can drift apart. The option choices should come from the same place that defines the names.

Today AddDirectionOptions builds each option's Choices from a hard-coded initializer list of string_views. It runs every name through link::DirectionControlNamed or link::EchoHandlingNamed and dereferences the result without checking it. That dereference only works because the literals happen to match the link layer. If the link layer drops or renames a name, the optional comes back empty and the setup dereferences it, which is undefined behaviour. If the link layer adds a name, the CLI quietly never offers it. The link side already keeps the direction names in a table, kControlNames, and echo names come from NameOf. So I'll have the link layer return its names as a vector of strings, in listed order, and let the choices lambda take that vector in place of the literals.

The lambda still looks up the value through the matching Named function. It now walks names that come from the same source that function reads, so the dereference holds by construction. Taking std::vector<std::string> also lets me pass the name straight to emplace_back with no explicit conversion to std::string. The help text for --rs485 still spells out off, kernel and rts, and it will still need editing by hand if the names change.

A test should check that each option's choice list matches DirectionControlNames and EchoHandlingNames exactly and in order. It should also check that every listed name parses back to a value.